Save can write a spring data file that Open then refuses. A very long text can push the file past the size Open accepts, and some contents would not read back. The user finds out only when the file will not open again. Save should refuse such a spring and say why, naming the overlong text where size is the cause. Open should reject material values that no real material has, and name the line. Messages quoting a material name from a file should stay readable even when the name is huge. The material-mismatch question should show every differing value, not just the first few.

Today `WriteSpringFile` asks for the name, rewrites `ShareTextFile` and calls `WriteSpring` straight into it, line by line. Nothing checks that the result is a file Open will take. The reader has its own limit, `kMaxSpringFileSize`, kept private in the reading part of this file. `ReadWholeFile` returns `TooLarge` above it. So a drawing number or material text of a megabyte saves without complaint and then opens as "not readable". The same goes for any content that `ReadSpringText` would stop at. The user loses the spring without knowing why.

I want Save to judge the file the way Open judges it, before anything touches disk. Checking the fields one by one would be a second set of rules, and it would drift from the reader. So I make the writers generic over their output: `WriteFields`, the block writers and a `WriteSpringTo` template. Then the same code can write into an in-memory collector. That collector ends each line with "\r\n", the way a TextFile ends it, and its `Failed` is always false. `WriteSpring` stays as a thin wrapper for its other callers. The bytes from memory are first compared with the size limit. For that, the constant moves out of hiding as a shared `MaxSpringFileSize`, so reader and writer use one number. The bytes are then parsed with `ReadSpringText`. Only if both checks pass is the same buffer written to `ShareTextFile`. That way the checked file is exactly the one saved. I still need to confirm that TextFile offers a raw `Write` for a whole buffer. On refusal I report the reason and return through `before.restore()`, as the other early exits do.

For the size case, the message should point at the culprit. I scan for the longest line and quote its first 30 characters, escaped, with "..." if it is longer. The message also gives the file size, the limit and the length of that line. The scan has to cope with a last piece that has no "\r\n" after it. Taking the minimum of `find` and the size handles that.

On the reading side, a values block that parses as numbers can still hold nonsense. I run `MaterialRecordFault` on the probe so such values are not calculated with. For a typed-in material, `TypedMaterialFault` applies what the material window would refuse. That fault is found only after the whole block has been read. So the `LineReader` gets `failAt(line, …)` and `line()`, and I report the line as the head plus 2 plus the field index. This assumes the values follow the head and the designation line; I will verify that against the field order of `kTypedMaterialFields`.

The messages quote names from the file. Since a name can be enormous, `MaterialNameForMessage` cuts it to 80 characters including "..." and escapes control bytes. It is used in the info box, the question and the missing-material error. The question used to list only three differences so it would stay short. The prompt dialog now scrolls a long text, so I list every difference in both the question and the info box, and the user chooses knowing all of them.

Tests should cover several cases. A spring with a megabyte text should not be saved: the message names the longest text, and the old file is left alone. A normal spring should still round-trip byte for byte through Save and Open. A file with out-of-range material values should be refused. A typed material should fail on the correct line number. Overlong material names in messages should be truncated with "...". Finally, the mismatch question should contain every differing value.